Pressing the Create button in the slideshow tool's main window ends the session without building anything, so nothing from the photo list ever reaches the storyboard. Create should build the storyboard from the session's photos. If the storyboard is empty, it should build straight away. If the storyboard already holds scenes, the user should first be asked whether to replace it or append to it. Their answer should be remembered in the settings. Cancelling that question should leave the session open. After a build, whatever its outcome, the session should end.

Right now onCreate only logs at info level and sets state.done. Its comment says plainly that building waits for the builder. The builder now exists behind buildStoryboard in stillset/storyboard_builder.h, so the handler can do the real work. The builder needs the operator action record that runEventLoop receives. Today runEventLoop ignores its parameter (it is unnamed), so the record never reaches the event handlers. I'll carry it in LoopState as a const pointer next to row, photo and done, and set it when the loop starts. The handlers already take LoopState, so no handler signature needs to change.

On Create I check nslSBGetLength(0). At zero there is nothing to replace, so I build at once with replace set to 0. Otherwise I open the storyboard requester with openStoryboardRequester from storyboard_requester.h and let the user decide. I keep the build-then-finish step in one small function, build, so the direct path and the requester path both end the session the same way. The builder's return value doesn't change anything here, because the loop ends either way.

The requester's OK and Cancel gadgets get their own entries in kRoutes. They live in session.requests[storyboardRequest], and the route table already holds gadget pointers, so the dispatcher can take them without a separate branch. On OK, I read the replace box's check state with ugGetElementInfo before closing the requester, because once it is deleted its window is gone. I store the result in session.settings.replaceStoryboard, normalised to 0 or 1 so a stray value can't leak through, and then build with it. On Cancel I only close the requester and leave state.done alone, so the user returns to the main window. Closing means ureqDeleteRequest plus clearing requestOpen. Both OK and Cancel use that same helper, so the open flag can't go stale.

Tests should cover these cases. With an empty storyboard, Create builds without any requester and the loop ends. With a non-empty storyboard, Create opens the requester and the loop keeps running. OK with the box checked sets replaceStoryboard to 1, builds in replace mode, and ends the loop. OK unchecked appends and stores 0. Cancel leaves the storyboard and settings untouched, marks the requester closed, and keeps the session running. A test should also confirm that the record handed to runEventLoop is the one the builder receives.